When a text log rule names only Log Groups that are not defined, the reader logs "has no valid LogGroup. Disable" but leaves the rule enabled. That warning is wrong today. The rule should still be kept, but it should come out disabled so its state matches the warning.

Today CInitializeTextLogRules::ReadRule walks the rule's group names and reports each undefined one. If none is valid (bAnyValid stays false), it writes the warning "Rule %s has no valid LogGroup. Disable". It then goes on to ReadInfoPairs with the rule still enabled, since nothing clears m_bEnabled. The comment there says the rule is kept without groups, so it watches no file. But IsEnabled still returns true, so anything that looks at the flag sees a live rule that does nothing. The text log rule class only exposes IsEnabled, with no way to turn the flag off after reading. I'll add a small Disable() on the rule and call it in that branch right after the warning. I'm not dropping the rule, because the existing test expects ReadOne to return it and expects both warnings to appear.

The test whose group name has a leading blank (" Web") should now also check that IsEnabled is false. The test name should say the rule is kept but disabled, not just that it has no group.